The ambience tests cover stopping the cycle in two places. One test checks that switching the saloon-noise option off ends the cycle at the next tick. A second, separate test builds a fresh bench only to check that FermaAmbiente, called mid-sound, releases the sound indicator at once and leaves someone else's hold alone. Both are about how the cycle stops, so I want them in one test that covers every way it stops. The assertions should be no weaker than they are now.

Right now ABusyTickTriesAgainAndTheOptionOffStopsTheCycle ends once Timer::Ambiente is disabled and exactly one ambience sound has played. Then a separate FermaAmbiente test sets up a new Banco and turns rumoriSaloon on again. It forces the rng with 30 and 16, calls Ambiente, advances 1000 ms and calls FermaAmbiente. It expects DurataAmbiente and Ambiente to be disabled, spia.busy to be false and spia.ambiente to be 0. Finally it checks that a foreign busy hold survives a second FermaAmbiente call.

I plan to continue the first test instead of starting over. After the option-off part, the cycle is already stopped, so I can switch the option back on, force the same rng values, and start a sound with Ambiente on the same bench. I will rename the test and extend its header comment so both stop paths are named. The main risk is leftover state. The clock has already moved on, and the first half has played one sound on Channel::Ambiente. That is fine as long as the rest of the test only checks timers and the indicator and never counts sounds again. I should still confirm that the first half leaves spia free before Ambiente runs again.

I can fold the two timer checks into a single EXPECT_FALSE on "either timer enabled". That asserts exactly the same thing but costs a little detail in the failure message. The checks that the indicator is released and that a foreign hold is kept stay as they are. Those are the behaviours this test must pin down.